The namespace lab tests for ICMP ping and traceroute still assert the old behaviour. The silent-host test expects dozens of echo threads waiting at once, while echoes should now share one socket in the event loop. Nothing checks that round-trip times keep their sub-millisecond part and are never shorter than the real delay. Nothing checks that a traceroute stops probing once the destination answers, or that node fields such as rtt and depth are written as integers. The lab should pin all of this against real kernels and the system ping, so regressions show up.

The child process in this lab test takes a JSON request with a method, a list of ping targets and a list of trace targets. It runs everything at once through ICMPPing::WinAPIService and Traceroute::WinAPIService and reports each testFinished along with thread counts. The parent side builds that request in startChild. In the silent-echo scenario, the test currently accepts a peak of between 30 and 60 echo threads, on the grounds that about 50 echoes with a 5 s timeout, one per 100 ms, are in flight together. That bound only fits a design with one thread per echo. Once echoes are multiplexed on a single socket driven by the event loop, the right assertion is zero echo threads, with the overall peak no more than one above threads_before.

To check timing precision I need a ping with a short, known cadence, so the child request gets an optional "pacing" array of count, interval and timeout. When the array has exactly three entries, the child passes them to ping.setPacing. Otherwise it keeps whatever defaults the service has. I still need to confirm that setPacing exists on the ping service with that argument order. Making it optional through a defaulted QJsonArray parameter on startChild leaves every existing caller untouched. An empty array simply fails the size check.

For precision I start an ICMP responder script in the server namespace that delays each answer by 20 ms. It lives next to the lab script, takes --delay-ms and --seconds, and prints "ready" once it is listening; I need to make sure it does all three. The client namespace gets ping_group_range opened so the datagram-socket method works without privileges. The test then pings 40 times at 25 ms with a 2000 ms timeout under both the raw and the datagram method. It requires all 40 replies, rtt_min of at least 20 and rtt_avg of at least 20.0. A timer that starts late would show up here. Then the system ping runs the same count and interval, and its average is parsed from the summary line. The agent's average must lie within 2 ms of it. That tolerance allows for scheduler noise while still catching errors larger than 2 ms. The responder is terminated at the end.

For the traceroute, I want evidence from the far side rather than the agent's own account. I read the server namespace's kernel counters from /proc/net/snmp: find the "Icmp: In" header line, locate the InEchos column, and take the value below it. If the header line or the InEchos column is missing, I return -1. The test takes the counter before and after the two side-by-side traces and requires at least one and at most three echo requests at the server. That leaves room for one or two probes the pacing tick may send before the destination's answer arrives. The check also rejects a -1 baseline, so a missing counter cannot pass silently.

The node-type check serialises each node and matches "rtt" as -1 or digits and "depth" as digits, each followed by a comma or closing brace, and requires "attained" to be a boolean. Serialising is deliberate: QJsonValue::toInt accepts 3.0 just as readily as 3, but the cloud side reads the text.

Related unit tests are probably changing alongside this to cover the sub-millisecond statistics, the single-socket callback contract and the integer key formatting. This lab file only needs to confirm that those properties hold end to end across real namespaces.